When the gateway asks the server for a folder listing, a file's details or another page request and gets no answer, it keeps using the same session. A late answer can then be taken as the reply to the next request. Starting a film also treats a server that refuses and a server that stays silent the same way. Silence should lose the session so it is taken back. A refusal should only fail that request or start.

Today `listFolder` and `describeFile` return a bool. `handleCatalogue` ignores the result and relies on "the usual checks" to notice a lost session. `handleAsk` only logs its error. `requestFile` chains `describeFile`, `chooseSubtitles` and `SetMediaFile` through one condition, and any failure becomes StartFailed with "This file is not available". A bool cannot tell a refusal, where the connection is still in step, from no answer or a broken listing, where I can't know what the next read will see. So the helpers need three outcomes: Answered, Refused and Unanswered. A bad listing block or a failed parse counts as Unanswered. `describeFile` still reads the record whatever the reply code, so a refusal leaves the connection in step.

In `requestFile`, Unanswered calls `sessionLost`, Refused goes to StartFailed, and Answered goes on. `chooseSubtitles` becomes a const void that only fills the request from the file's info, with no error path. `requestFile` applies the sound choice itself, from `wanted_->audioStream`, so the header comment changes. `handleCatalogue` and `handleAsk` answer the caller first and then drop the session; `handleAsk` copies the error before moving the answer. Tests should pin down that a refused folder or file keeps the session, and that a silent one loses it instead of reporting StartFailed.